The k-means centroid update adds every packed row's components into its cluster's sums in one thread, across all columns. Large fits need this step shared among threads, and the result must still equal the row-by-row reference bit for bit, whatever the thread count.

Right now accumulate_portable walks the first nrows packed rows in order. For each row it adds components 0 through d-1 into sums at labels[j] * d, and the SIMD versions do the same in L-wide tiles, then finish with a scalar tail. Splitting the rows between threads would change the order in which each sum gets its additions, so the bits would drift. Splitting the columns keeps each sum's additions in row order. So I give every accumulate kernel a half-open range from t_begin to t_end and let each thread own a disjoint column slice.

The portable loop just runs t over that range. In the SIMD template, t0 starts at t_begin, the full tiles stop once t0 + L would pass t_end, and the tail runs to t_end. That is why t_begin has to be a multiple of the lane count, and the AccumulateFn comment should state this. The AccumulateFn alias, the declarations and every caller have to change too. The fit tests should compare against the reference across thread counts, including a case big enough to span several row and column pieces.